The built-in tools, such as the web page loader and the text extraction, compile a generated program and then start it with the normal run button. That run also starts every user program the permit list allows in the other slots, so a user's own program can run, and print to the console, when they only asked for a page or an extraction. The tools should run only their own generated program. Loading a page should also not close "__$$$__" pages that were already open before the load. A failed fetch should not leave an empty page behind.

Today runSystemProgram loads the generated lines into a tab, calls mnCOMPILEClick, and on a slot of zero or more calls ExecTaskButtonClick. runExtraction does the same with the tab from newProgram. ExecTaskButtonClick starts whatever the permit list says, so the user's compiled programs start alongside the tool. There is now a runSlotAlone(slot) that sets onlySlot_ around ExecTaskButtonClick, so I use the slot that mnCOMPILEClick returns and run just that. For extraction I note in a comment that the generated slot runs whatever the permit list says of it, because the user asked for it. So even a slot the user forbade runs. I prefer this to editing permits and restoring them afterwards. That would touch user state and risk leaving it changed after an early return.

loadWebPage has a second problem. After the run it closes every open tab captioned "__$$$__", including ones the user already had. I record which tabs are in use before the run, in a per-tab array sized TabPool::kTabs, and close only those that were not open before. The fetch program creates a page with P=[#].NEW before filling it. When the result is not Ended, that page can stay empty. So on a failed run I also close newly opened tabs whose lines are empty. I leave the user's pre-existing tabs alone. Modified flags are cleared first so closeTab does not prompt. The `page` kept as active is read before any closing. The later inUse check on it still guards against it having been one of those closed.

The old `before` count is left as it is. I should check that nothing else calls ExecTaskButtonClick directly for a tool. The engine's run loop must honour onlySlot_ so that only that slot's task starts. That is probably handled with the new runTab work, but I need to confirm it.

A test should compile a user program that prints something into slot 0. It should load source text into the next tab and forbid slot 1 with TaskPermitListBoxDblClick. Then it runs an extraction and expects Ended, the extracted line in the output tab, and no "user program" text in the console. A page-load test with an existing "__$$$__" tab, and with a failing fetch, would pin the other two fixes.